When a grid control receives many cell writes or new rows in a burst, each one currently pushes the scroll bar's range, page and position again and invalidates the window again. Under heavy streaming (for example, rows appended in a tight loop) this does a lot of redundant scroll-bar work between paints and can make the control sluggish. Each burst should cost one scroll-bar update and one invalidation, applied at the next paint. A change of the first row shown should still move the scroll box right away. Scrolling must never act on an out-of-date range.

Today, `update(Prop::Grid)` calls `updateScroll()` and then `InvalidateRect` for every grid change. `updateScroll` builds a SCROLLINFO from `fixedRows()` and `rows()`, and probably compares it against `scroll_` before setting it. Even so, each write recomputes it, and the range really does change with every appended row. Every write also invalidates again. The comment above `update` says a cell write only marks the grid for the next paint, but the code updates the scroll bar on every call anyway.

I plan to add two flags. `scrollStale_` records that the rows changed since the scroll bar was last set, and `updateScroll` clears it. `pending_` records that an invalidation is already outstanding, and WM_PAINT clears it. In `update`, if `grid()->topRow()` differs from `scroll_.nPos`, the view really moved, so I call `updateScroll()` at once so the scroll box follows. Otherwise I only set `scrollStale_`. I invalidate only when `pending_` is false. I defer to paint instead of using a timer because paint already coalesces and runs at the right moment in the loop. WM_SIZE keeps calling `updateScroll` directly, since the page size depends on the client height.

The edge cases are the consumers of the scroll state outside paint. WM_VSCROLL reads the range and position, so it must refresh first when `scrollStale_` is set. Otherwise a thumb drag or page-down could clamp against the old maximum before a paint has happened. WM_PAINT also refreshes when stale, then paints. When `grid()` is null, `updateScroll` returns early and the flag stays set, which does no harm. A test should append many rows without pumping messages and check that the scroll range catches up after a single paint. It should check that a change to `topRow` moves the scroll position immediately, and that a WM_VSCROLL sent before any paint sees the current row count.